Saving a group currently stops the transport directly. The play button stays lit and the suppression meter keeps its last level even though nothing is playing. Every stop of playback, including stops during saving, should reset the play button and meter. Separately, the save chooser should open with the group's name already filled in, not just the last viewed folder.

In saveGroupInPlace and saveGroupAs, the workspace calls transport.stop() before it compacts the group with minimizeTBG or duplicates it through duplicateGroupAs. That stops the audio, but nothing tells the main component, so its play button toggle and suppression meter go stale. Elsewhere, drops and imports stop by invoking the playStop command only when the transport is playing. That leaves two different ways to stop. I want a single workspace-level stopPlayback() that stops the transport and then calls an onPlaybackStopped callback. The main component sets that callback to clear the button and zero the meter, and clears it in its destructor. The save paths call stopPlayback() instead of transport.stop(). Routing every stop through one place keeps the UI consistent without each caller having to know about widgets.

For the chooser, chooseGroupFileToSave currently starts at juce::File(getLastViewedFolder()). Instead I start it at a file inside that folder, named after the group's description made into a legal file name, with ".tbg" added. An empty or illegal description needs care. A test should check that saving while playing turns the play button off and resets the meter.